When the theme is switched live (light to dark or back) while the customer list is open, a customer row that is ticked for selection keeps the tint colour of the previous theme. Relaunching the app in the new theme draws the correct tint, so the live switch and a fresh start disagree. The ticked row should be drawn after a live switch exactly as it would be if the app had been started in that theme, in both directions. This matters because the stale tint looks broken and can be low-contrast against the new background.

The theme switch suite already checks that product icons pick up the new theme's colour after a live switch. It does this by comparing what a live switch draws against what a fresh start in the target theme draws. Customer selection is the next visible piece that misbehaves. In the customer list, a ticked row gets a tint. That colour is probably resolved once, when the delegate or model is set up, from the theme active at that moment. It is not recomputed when the theme mode changes, so it stays stale until the screen is rebuilt. I still need to look at where the customer table takes its selection tint. The fix is to read the tint from the current theme at paint time, or to refresh it and repaint the viewport when the theme changes. Rebuilding the whole screen on a switch would also work, but it would throw away the selection and scroll state.

For the test, I follow the product icon pattern: start in the target theme, capture a reference image, then restart in the opposite theme, switch live, and wait until the capture matches the reference. The account is created with signUpWithEmail on the first start. On the second start the app may land on "/login", so I sign in again before waiting for "/home". A single customer, "Mehmet Demir", is added through the customer repository provider. The helper waits for the "customerTable" to be shown with exactly one row. If nothing is selected yet it ticks that customer through the CustomerListScreen, drains events, and grabs the viewport area of column 2, the "Grup" cell. Grabbing a single cell keeps the comparison focused on the row tint rather than on other chrome.

There are a few edge cases. The helper returns a null image if the table or screen never appears, and the test asserts against that rather than comparing empty images. It also asserts that the old-theme capture differs from the fresh one; otherwise the final wait would pass trivially. The toggle only happens when the selection is empty, so calling the helper repeatedly inside waitUntil does not untick the row. The parameterised suite runs both directions.

The new includes are needed for QTableView, the customer providers, the customer list screen, and the screenshot helper header.